The realtime-safety test reaches into the editor by position: the fifth slider of the main controls and the second button of the info panel. Any layout reordering silently points it at the wrong control. It should find the threshold fader and the dual-mono button by the parameter each one controls.

Today the automation test takes `getMainControls().getSliders()[4]` as the threshold and `getInfoPanel().getButtons()[1]` as dual mono. Those indices are a hidden contract with the layout code. If the layout reorders, the test still compiles and still passes its allocation and lock checks. It would then compare `expectedThreshold` against whatever control now sits at that index, or fail with a message that has nothing to do with realtime safety. The same problem appears across the editor and LV2 tests, which reach for getters like `getHeader()`, `getMainControls()` and `getInfoPanel()`. The plan is to lean on a shared test helper that walks the editor's component tree and finds a widget by its component ID or by the parameter it is attached to. The other test files move to that helper alongside this one.

In this file, `forParameter<InteractiveSlider>` with "threshold" and `forParameter<BarButton>` with "DualMono" replace the indexing. I include `WindowParts.h` and bring `forParameter` in with a using-declaration. The lookup should fail loudly when nothing matches, rather than hand back a dangling reference, and I still need to confirm the helper does that. The test's assertions on allocations, locks and the slider value stay unchanged.